A list's rows can only be as tall as its item template measures, so a page can't size a list to show exactly N whole rows. Lists should accept a program-set row height in units. Separately, a Select's width should follow new options, placeholder and text size.

Today the Access helper hands the painter a single RowHeight field on List. listRowHeight fills it with the sample cell's measured height plus inner padding, in pixels, and recomputes it when the epoch changes. There is nowhere for a program-chosen height to live, and the value is pixel-based, so List::RowHeight can't report anything in units. I'm splitting it into three. The set height is rowHeightSet_ and is read-only through Access, because only SetRowHeight writes it. The measured cell height in pixels goes in cellPixels_. The measured row height converted back to units goes in measuredRowHeight_, which RowHeight can probably return when nothing is set. When a height is set, listRowHeight returns u(set) instead of the measured height, though it still measures the template when the epoch changes.

Select gets the same kind of treatment through an OptionsWidth accessor. It caches the widest option's width together with the font and pixel size it was measured at, and a null font means it still needs measuring. SetOptions and SetPlaceholder probably need to clear that cache, and a theme change has to be caught by the font comparison. For tests: a list with a set height and a four-row area draws four whole rows and none of the fifth. An unset list reports 0 until it is measured, then the label height plus inner padding. A Select grows with new options, with a longer placeholder, and with larger theme text.